Four places in the plot channel drawing code walk a channel's points the same way. These are the straight trace, the step trace, the area fill, and the custom channel's per-point trace. Each skips empty points, lets a null point break the line, and joins every valid point to the one before it. Each keeps its own copy of that loop with its own started flag and previous-point variables, so a fix to how gaps are handled has to be made four times and can easily drift. I want one shared definition of that walk, with every drawing mode producing exactly the same output as today.

Right now DrawStraight, DrawSteps and DrawFill in this file, plus DrawTrace in the custom channel, each hold a near-identical loop. A started flag and px/py track the previous valid point. GetDataEmpty makes a point be skipped without breaking the line, and GetDataNull clears started so the next point begins a new run. Where a previous point exists, each loop draws something between (px, py) and the current point. The only parts that differ are what gets drawn and how the range is guarded. DrawSteps and DrawFill test first >= 0 inside the loop condition. DrawStraight has no such test and trusts its caller. The custom DrawTrace returns early instead.

My plan is a protected template on the base channel class that takes First, Last and a callable. The callable receives the index of the current point along with both endpoints. DrawTrace needs that index to fetch per-point attributes with GetPointAttributes(i) for the segment that ends at i, so the index has to stay part of the callback. A template works better than a std::function here because it is called per point and the lambdas capture by reference. I'll put the First >= 0 test inside the helper. That gives DrawStraight a guard it lacked before. On valid ranges this is harmless, and when First is negative it now draws nothing where before it would have indexed out of range. I should still check DrawStraight's callers to be sure none depend on the old behaviour.

DrawSteps is the awkward one. After its loop it reads started and px/py to extend a differential step to the X axis maximum. A void helper would leave that state stranded. So the helper returns the last point as a std::optional<std::pair<double,double>>. It is empty when the walk ends on a null point or finds no valid point, which matches what started meant at the end. I prefer this to an extra out-parameter or to letting DrawSteps keep its own loop, because it keeps the walk in one place. The base header needs <optional> for this.

Inside DrawSteps the fill has to happen before the two step lines, and the trace pen has to be restored after FillBetween, exactly as now. The horizontal line runs at Y1 and then a vertical line goes to Y2. The tail extension applies only when FInterpolationStyle is kpistDifferential, an open point remains, last equals GetCount() - 1, and the end point's x is below xAxis->GetMax(). That condition stays the same apart from reading end->first and end->second instead of px and py. DrawFill builds the same four-corner polygon against FFillReference and still skips results with fewer than three corners. In DrawTrace the early return on FFirstVisibleIndex < 0 or equal first and last indices stays as it is, and the brush colour is still set to BackColor before each segment.

The edge cases to keep equivalent are these. A run of empty points between two valid ones still joins them. A null point splits the line, and the next valid point starts a new run without a connecting segment. A single isolated valid point gets no segment. Trailing nulls mean no differential tail. Leading empties are just passed over.

For tests I'd pin the segment sequence directly. For a series like valid, empty, valid, null, valid, valid, the callback should see the pairs (0,2) and (4,5) with index arguments 2 and 5. It should return the last point, and return nothing when the series ends in a null. Rendering checks for steps with a differential tail, for fill, and for the custom trace's per-point colours should match the previous output.